When a line holds two words that are both outside the lexicon, the decoder tends to run them together even when the ink clearly shows a space between them. A flat per-word penalty makes "qx zv" cost twice as much as "qxzv", so the space is dropped. Unlisted words should stay apart when the model sees a gap, while a clear word outside the list, such as "Qxz", should still be read as written.

Today every word that leaves the lexicon pays `options.dOutOfList`, set at -8, once. This happens at three points. One is when a letter has no matching child node (`iPlain <= 0`), either while a list word is in progress or when a new word starts in `eWordAfter`. Another is when a word that is only a list prefix ends. The last is when digits break into a list word. Splitting one unlisted run into two words therefore doubles the penalty. A space seen at 0.97 cannot recover 8 nats in natural log, so the joined reading wins.

I want the cost to scale mostly with the number of letters, so that two unlisted words cost about as much as one made of the same letters. I'm lowering the per-word part to -2 and adding `dOutOfListLetter` at -1 per letter. A new word starting out of list pays the word cost plus one letter. A word that falls off the list mid-way pays the word cost plus one letter for each letter it has so far, which is the letter count of the new state. Each later out-of-list letter pays one letter. The end-of-word weight and the digit transition charge for the prefix in the same way, using `state.iLetters`. Dropping the per-word cost to zero is tempting, but some cost should remain so that list words still beat unlisted ones. The option comment in the header needs to mention the per-letter part.

The test data needs a way to say "no new character", so I'll use a null QChar for that and document it. The new case "qx", then a space at 0.97 against a null at 0.03, then "zv", should decode as "qx zv". The existing cases "the", "Paris" and "Qxz" must still pass under the new weights.